With MDB= set, import from an Access file and export to an Access table are both refused today as unavailable. Users need Access to work as a data source for imports and as a target for exports, the same as a text file.

In this file, readNextRecord always reads the next non-blank line of the opened data file. nextField then splits the stored record on settings.delimiter. An Access source has no such stream. The import side will connect and open the query itself. That means the record reader, with settings.accessMode set, has to fill currentRecord from the Access source through mdbReadNextRecord instead of from the ifstream. Everything downstream can keep working on currentRecord and readPosition unchanged. It also saves a separate field path for Access.

The records built from Access rows join their fields with ';'. So nextField must split on ';' in access mode, whatever DELIM= says. Otherwise a user-set delimiter would break every record. The header comment on readNextRecord needs to mention the Access source too. The run driver has to stop refusing Access imports.

A test should check that Access rows come through as the same fields whatever DELIM= is set to. It should also check that a failed connection leaves the table untruncated.